Every read stream checks where it would spill its rows when it opens, even though most never spill. That choice can also be stale by the time spilling happens, for example if the database's folder has gone. The spill location should be decided only when a stream actually spills. It should sit beside the database file, or in the temporary directory when that folder is missing or empty.

Today `ReadStream` sets `spoolFolder` to the parent of `path_`. It then asks `std::filesystem::is_directory` right away and falls back to `temp_directory_path()`. All of this happens before the lease is taken, on every streamed read that gets past the early return above it. `Detach`, which is probably the only place that builds a `ReplySpool`, just trusts that value. So every such read pays for a stat, and `temp_directory_path()`, which can throw, may fail a read that would never have spooled. The folder can also disappear or change between opening the stream and detaching it, and the spool then targets a path that no longer exists.

I'll keep `ReadStream` recording only the database's parent folder. The empty-or-not-a-directory check and the fallback move into `Detach`, after its early return for streams that are already spooled, ended or have no statement, so only a stream that really spills checks its target. Writing the fallback back into `s.spoolFolder` is harmless, because `spool` is set right after and a second `Detach` returns early. A test should pin three things: a stream over a database in a relative bare filename spools into the temporary directory; a database folder removed after the stream opens also leads to the temporary directory; and a stream that ends without detaching never touches either place.